Printing from the licence report window needs to show the report engine's own preview as a modal dialog on top of the window. The user should be able to page through it and close it, and then land back on the same window. The grid rows and their order must be as they were, the licences they had picked must still be selected, and no message box should appear. Today this flow is not pinned down, so a regression here would go unnoticed.

The window's print entry point is YAZDIR. An existing test already covers leaving the preview: the grid and the selection stay until the window is shown again. Nothing yet checks that YAZDIR actually brings up the engine's ReportPreview modally over the window, or what state the window is in once that preview closes. The print path probably needs a look so that it opens the preview as a modal child and blocks until the user closes it. I also want to confirm that it reports nothing through the message sink when it succeeds.

A modal preview blocks inside YAZDIR, so the test cannot inspect it after the call returns. I use a short-interval QTimer that polls QApplication::activeModalWidget, casts it to ReportPreview, records positionText as evidence that the preview rendered, and closes it. A single-shot timer could fire before the dialog is up, which is why I poll. The timer stops after YAZDIR returns. If the preview never appears, the test fails on an empty string rather than hanging forever. That risk remains only if some other modal blocks instead.

The test sets the first year and clicks two rows, the second one with a modifier, so the selection is non-trivial. It captures selectedKAYNO and the shown row order before printing. Afterwards it asserts the preview was seen, the rows and selection are unchanged, and the messages list is empty. This pins the whole round trip. The preview must come from the engine, it must be modal over the window, and closing it must be a clean return with no side effects.